When the program is installed rather than run from a build, it still looks for its embedded database beside the executable. That folder is normally not the user's to write, and nothing creates the file there. An installed copy should keep its own database in the user's data folder and make it at first start, showing the new administrator's login. A database named in the settings file must never be created afresh.

Today `chooseDatabase` takes an optional override path. Without one, it reads the settings with `TdmData::defaultDatabasePath()` as the fallback, which is the embedded file beside the executable. That location suits a build, where scripts/create-database has made the file. It does not suit an installed copy: the executable folder is probably system-owned, and nobody creates the database there. I'll pass a `ProgramFolders` (defaulting to `ProgramFolders::current()`) and take protocal.dll in `folders.data` as the default. I'll also add a `createWhenMissing` flag to `DatabaseSettings`. It is true only when the copy is installed, the settings are not refused, the location is not a server, and the chosen file is exactly the program's own. A practice's `path=` or server setting is left alone. A test override never gets the flag, because it returns before this point. I'm keeping the decision in a flag rather than creating the file inside `chooseDatabase`, so choosing a database stays free of side effects.

The startup code then acts on the flag. It makes the user-only data folder and creates the database when the file does not exist, then shows a bilingual first-start notice with the admin account. The restore path must pass the same folders as well. A table-driven test should cover build versus installed crossed with no settings, path, server, refused settings and a test file. It should check both `describe()` and `createWhenMissing`.